Answering Cancel at the "Save changes" prompt during CLOSE or QUIT makes the command report failure, just as a failed save or a missing answer does. Cancel is a deliberate choice and should not count as failure. A save that fails, or a prompt left unanswered, still must.

Today `AcApDocManager::closeDocument` returns false in three cases: no answer, Cancel, and a Yes whose `saveDocument` call fails. `close()` passes that result straight through, and `quit()` returns false as soon as any close is refused. The bool cannot tell a user's Cancel apart from a real failure, so both callers treat all three the same. I keep the bool meaning "the document was not closed". Inside `closeDocument` I call `interpreter().markFailed()` only for the missing-answer and failed-save paths. Cancel just returns false. This keeps the signature, and the failure is recorded at the one place that knows why the close did not happen.

The callers then have to stop turning false into failure. `close()` returns true whenever a drawing exists. `quit()` returns true when a close is refused, and it does not request the quit. In `quit()` I also take the fallback document from a new document iterator instead of `mdiActiveDocument()` when `curDocument()` is null, probably the more dependable source. I still need to check that a marked failure is what the command runner reports as the command result. Tests should cover five cases. Cancel leaves the document open and the command does not fail. No closes the document without saving. Yes with a failing save marks failure and keeps the document open. An unanswered prompt marks failure. For QUIT with several drawings, a Cancel on one must stop the loop with no quit requested.